When a programming run finishes without an erase, the completion message says only what was written and that the adapter cannot read the chip back. It does not tell the user that locations the file does not cover keep their old values, that a code-protected chip ignores the writes, or how to get a chip that holds exactly the file. When the serial port fails partway through, the message shows only the I/O error and not how far the run got, so the user cannot tell what the chip now holds. Both messages should say so.

Today a completed run ends with a reason such as "2 words and configuration word 0x3FFB (RC) written; the adapter cannot read the chip back". The text is the same whether or not the run erased first. That is misleading. Without an erase the chip keeps whatever it held in every location the file leaves out, and a chip that was code-protected takes none of the writes. When a failure ends the run, the reason carries only the port's error text, "Input/output error". A Stop, by contrast, already reports "stopped after N of M words" and whether the configuration word went out.

For completion I want two texts. After an erase the reason says the chip holds exactly this file, then that the adapter cannot read it back. Without one, after the existing "written; the adapter cannot read the chip back", it adds that locations the file does not hold keep their old values, that a code-protected chip takes none of it, and that the data was written over the chip's old contents. It then names how to erase first. That last part depends on the front end, so I'll have the run ask its view for the way. The default is "an erase first". The command line would say "'velmora program --erase'". A fixed string would be wrong for one face or the other.

For failures I'll append the same StoppedText a Stop uses, after the error: "Input/output error; stopped after 0 of 2 words; ...". The edge case here is counting. A word whose send failed must not count as written. So a failure on the first send reports 0 of 2. A failure in the configuration phase reports all 2 words and "the configuration word was not written", because its send did not complete. I need to check that the counters are updated only after a send succeeds. The configuration-sent flag also has to stay false when that send fails.

Other pieces follow from this. The run should expose whether the erase finished, whether the configuration word was written, and whether that word turned protection on. The window can then remember a port left protected and ask before the next run, though that logic lives elsewhere. The command-line tests' expected strings need updating. The header comment on the Stop/failure test should say that both now report what the chip holds.

In these tests I'll pin the full non-erase completion text for the message-by-message run. I'll also pin the erase-first completion text, "written after an erase: the chip holds exactly this file; the adapter cannot read it back". Finally, I'll pin the two failure cases with their exact stopped counts. Each is checked with events delivered both first and after.